The helper that maps a CRT residue in [0, m) to its symmetric representative exists in two identical private copies. One sits in the CRT determinant/inverse code and one in the modular characteristic-polynomial code. Keeping duplicates of the same arithmetic step invites the copies to drift apart. Both paths should share one declared implementation, next to the other reconstruction utilities such as rational reconstruction, with unchanged results.

Right now determinant_crt and inverse_crt call a file-local to_symmetric(X, M) from an anonymous namespace. It halves M with a right shift and subtracts M when X exceeds that half. charpoly_modular uses a second anonymous-namespace to_symmetric that is the same apart from its parameter names. Both are the final step after crt_extend has built the residue, so they belong beside rational_reconstruction and cramer_bounds. I'll move one definition there as to_symmetric_residue, declare it in that header with a comment giving its contract (x in [0, m), replaced in place by x - m when x > m/2), and delete both local copies. I'm not templating the helper or folding it into crt_extend, because callers apply it only once, after the last prime.

The boundary is the same as before: when X equals floor(M/2) it stays positive. Odd prime products make M odd, so there is no tie anyway. In this file I swap the three call sites, covering the determinant and the determinant and adjugate entries in inverse_crt. This file probably already includes the header that now holds the declaration, but I need to check. The charpoly file gains an include of matrix/modular_elimination.h. Tests should pin down that negative determinants, negative inverse entries and negative charpoly coefficients still come back with the right sign, plus a residue exactly at floor(m/2).